Windows cannot reach the live world map: the host hands them a placeholder that ignores the mouse. They also have no access to the camera or to the land of the current mode, and they cannot ask to close the top window. A land map window and window commands need all of these.

Right now ApplicationWindowHost keeps a NoWorldMap member and returns it from WorldMap(). That stub answers false to every OnMouse, so the field window never passes mouse input to the real world map. The host also gives no way to get at the Display, the active land, or a request to close the top window. Since ApplicationWorldMapHost already lives in the application as app.worldMapHost, I would have it also implement WorldMapService and return it directly. That is better than keeping the placeholder and forwarding through it. Once nothing uses NoWorldMap, it can be deleted. Camera() returns &app.display. ActiveLand() returns an ActiveLandView that is built over the app. PostCloseWindow() forwards to the app's own post, which is probably a right double-click.

WindowHost keeps default nullptr bodies for Camera and ActiveLand, so fakes that don't care about them still compile. PostCloseWindow is pure virtual, so every fake host has to add it; the test host counts its calls in closePosts. Tests should check two things: that window slash commands posting a close bump that count, and that the land view reads the battle's units through CollectMapUnits.